When several end-to-end test sources are compiled together as one translation unit, this parties/DAL test file's file-local helpers, such as Seed, Data, Sorted and CustomerIds, clash with same-named helpers from other test files. The file should build cleanly in that setup without renaming its helpers.

Right now the helpers sit in an anonymous namespace and the TEST cases follow at file scope. An anonymous namespace only isolates names per translation unit. If sources are merged, for example in a unity or jumbo build, every file's unnamed namespace becomes the same one, so two files that each define a Seed struct or a Data() function collide. Renaming the helpers one by one would be fragile. Giving this file its own named namespace, dal_parties_test, keeps the existing names and makes them unique.

I also move the closing brace to the end of the file so the TEST bodies sit inside the namespace. That way they keep calling Data(), Sorted() and the rest unqualified. GoogleTest supports TEST inside a namespace, and the test names like DalStore stay the same. The using-declaration for dale2e::S stays at file scope, which I expect is harmless if repeated. Other test files with the same pattern probably need the same treatment, which still needs checking. The real check is that the merged build compiles and the suite runs unchanged.